Several fuzz targets repeat the same input-decoding boilerplate. Each one picks a code page's lead bytes from the first input byte and copies the rest into a NUL-terminated buffer. The copies can drift apart. The targets should share one definition of how input is decoded, so all of them fuzz consistently.

This fuzzer has its own anonymous-namespace TextCopy that allocates size + 1 chars, memcpys the data, and terminates it. It also has an inline table of code pages {0, 932, 936} indexed by data[0] % 3 and passed to LeadBytesOfCodePage. The dest-dir fuzzer has the same table, and it copies the path by hand with its own offset arithmetic. That is the duplication: two spellings of one convention. If one target gains a code page, the other silently diverges.

I'll put both pieces in a small shared test header, fuzz_input.h, in karvelin::test. TextCopy keeps its current signature, and LeadBytesFor(byte) maps the selector byte to lead bytes. That way both fuzzers include it and call the same code. The mapping must stay exactly modulo 3 over those three code pages, so existing corpora keep exercising the same paths. Here the local helper becomes a using-declaration, and the byte-consuming ++data/--size stays as it is. Other fuzz targets probably duplicate this too and need a look.